The line-record reader only hands its per-line callback the position where a line starts, not where the file image ends. Some readers, such as the sound-resource line reader, need that end to look ahead correctly (for example, to check for a following "//" comment). Record readers should be told the image's end so they can work within it, while every existing table loads exactly as before.

Today ForEachLineRecord calls fnRead(p) with only the line's start in the image. The callback reads a record where it stands and returns where it ends, or null. Readers that only parse numbers manage without the end because the image ends in a zero byte (IMAGE_END) that no record passes. A reader like CSoundResLineReader is different: it finds the value's end with FindPlainValueEnd(pValue, pEnd) and tests things like pAfter < pEnd and pAfter + 1 < pEnd before looking at a comment. It cannot do that through the callback when it is never given pEnd. The function already has pEnd, since it uses it for FindLineFeed, so I will pass it through as fnRead(p, pEnd) and update the comment to say what the second argument means. A separate wrapper or a global end pointer would work too, but passing the end explicitly is simpler.

Every existing reader has to change its signature. The scale, 2D look, fighter offset and weapon lambdas will take an unnamed second const char* and ignore it, so their behaviour stays the same. In the sound reader, SkipBlanks has to use the single-argument form that this file declares. Tests should check that existing tables still load the same entries, and that a reader sees pEnd equal to the image's true end, including on a last line with no trailing line feed.